The GUI source files each carry their own copies of the same small helpers: turning UTF-8 text into a QString, filling a widget's background with a colour, building a coloured panel, a bold maroon title label and a flat underlined link button. The result window also exports its link button for other windows to borrow. Some widgets still have meaningless object names, such as the result window's "SpeedButton22" and "SpeedButton1", which tests and style sheets look up by name. The helpers should live in one shared place, and those two buttons should be named "SBKembali" and "SBCetak". The look must not change.

The result window builds its widgets with helpers that are copied or nearly copied elsewhere. It defines `LinkButton` outside the anonymous namespace, which probably lets the editor window reach it through the result window's header. It keeps a private `Panel` that is the same as the editor's. `CellText` decodes UTF-8 by hand, the same way the `Text` helpers in the other files do. `BuildTopPanel` sets up the title's font and maroon colour inline, which the dialogs file already does in its `TitleLabel`. `BuildInformationBar` sets the palette on the raised inset by hand, which is what the main window's `Paint` does. The cause is that every file grew its own copy, and a change of look would have to be made in several places.

I will gather these into one shared widget header that every GUI file includes, and delete the local copies. I prefer that to leaving `LinkButton` in the result window and adding more exports there. That route would make an unrelated window the owner of shared styling and would keep the editor depending on the result window. In this file, `CellText` becomes a thin call to `Text`, the top panel uses `Panel` and `TitleLabel`, and the inset is coloured with `Paint`. The shared `TitleLabel` has to take a QString rather than the dialogs' `std::string_view`, because the caller here already holds Qt text. So the dialogs call site wraps its text in `Text`. I still need to check that `layout_.Title` converts cleanly.

The title keeps the "Title" object name and the plain-text format it sets after construction. The shared helper must not override either. The inset keeps its frame shape and shadow and only swaps how its background is painted. Once the local `LinkButton` is gone, its declaration has to leave the result window's header. The editor window and any other user must include the shared header instead, so I need to find every user of that declaration.

I am also renaming the back and print buttons to "SBKembali" and "SBCetak", to match the descriptive names being adopted elsewhere in this sweep. Anything that looks up the old names must be updated, in particular tests that find widgets through `findChild`. A test should find both buttons by their new names, and check that the title still carries its object name, bold 16-pixel font and maroon colour. It should also confirm that the top panel and the inset still fill with MoneyGreen, and that cell text with non-ASCII UTF-8 survives the trip through `Text`.